In the SoundServers test where a microphone delivers audio in blocks, the check that each recorded file probed correctly tells us almost nothing when it fails. It passes even when a probe result lacks real media info. The check should require usable format data and, on failure, show the probe output and the recorder's events so a failing run can be diagnosed.

Right now the test probes "one.mp4" and "one.m4a", and likewise for "two", and only asserts that both results are JSON objects. That passes for any object, including an empty one or probably a probe that found no usable stream, and the failure message is just the segment name. The duration comparisons that follow then read from the result, so a bad probe surfaces somewhere less clear or not at all. I'll assert that each result contains "format", since durationOf presumably reads its data from there.

When this fails, I need the evidence. So the message will stream both probe results and dump recorder.seen as JSON. That probably needs a JSON conversion for the recorder's event type, which I still need to check or add. The duration expectations stay as they are. The test should now fail on a probe result that is an object without a "format" field, and its failure output should be enough to diagnose the run.